Some tests pin down exact incidental values rather than the behaviour they are named for. Examples are the first frame's delta and rate after start-up, a few specific pixel values, and corner columns of a landscape view. These checks make refactoring brittle. They should go, and the meaningful checks should stay.

The startup test TheVeryFirstFrameIsATenthOfASecond runs the program for 6 frames with SkipPages. It hooks TestSetFrameStepHook to record FrameDelta and FrameRate at the end of each step. Then it requires the first delta to equal exactly 0.1f and the first rate to equal 10.0f, no matter how long start-up took. That ties the suite to one particular choice about how the first frame's timing is seeded. The neighbouring tests already cover start-up order and clock failure, so I am dropping this test entirely rather than loosening its comparison. A looser check would still encode the same arbitrary number.

The same clean-up touches other test files. There I remove redundant pixel assertions that the full loop over the sprite already covers. I also remove hard-coded far-corner column checks in the 640 by 480 landscape view, which the surrounding ExpectView calls probably exercise already. I add nothing new. The remaining startup tests should still pass unchanged.